Message windows can be given a picture, but pictures saved as Windows metafiles (.emf or .wmf) are not drawn, so such a message shows the default picture instead of the one chosen. Metafiles of both kinds should be drawn at the size their own frame gives, with their shapes in their proper colours on a transparent ground, whatever case the file extension is in. A metafile that is damaged, cut short, without a stated size, or claiming an unreasonably large picture must give no picture, so that the window keeps its default picture rather than showing garbage.

LoadPicture takes a path and returns a QImage, and a null image means no picture. The existing tests cover bitmaps and icons cut short and the shipped default picture. Decoding probably goes through Qt's image readers, and Qt has no reader for EMF or WMF, so a metafile comes back null and the window falls back to the default. The loader needs its own reading of both formats. The message-window and layout tests in other files already expect a 120×60 picture from each kind, so this file has to pin down the loader's own behaviour.

I don't want to hand-write metafile bytes in three test files, so the shapes live in a shared support header. RedAndBlueEmf and RedAndBlueWmf build a frame holding a red rectangle and a blue circle, and they expose kRedRectangle and kBlueCircle so tests can probe the right pixels. RedAndBlueWmf takes the placeable header's units per inch. With 1440, 96 and 72 all expected to give 120×60, the loader must scale by units per inch and not assume twips or pixels. I also include upper-case extensions, since the format is probably chosen by extension and must not be case-sensitive.

For the drawing test I use a tolerant comparison. The Near helper requires alpha above 240 and each channel within 16 of the wanted colour, because an EMF or WMF replay may antialias or round slightly. I probe points a couple of pixels inside the rectangle's corners and inside the circle, not on the edges. For the outside points I demand alpha exactly 0. These are the image corners, the gap between the shapes, the inside of the circle's bounding corner and a point just below the rectangle. That checks the ground is left transparent and not filled white.

The damage test is where most of the care goes. For EMF I build variants of one good file by patching little-endian fields with the existing PutLe. The variants are truncated at half and at the header, missing the final end-of-file record, a first record size of zero, past the end, or not a multiple of four, a wrong signature at offset 40, bounds too wide, too many pixels in total, and empty bounds. The loader must walk the record chain exactly to the end and reject anything that doesn't land there. For WMF the same truncation cases, and the zero and past-the-end record-size cases, apply after the placeable and standard headers. A file with no placeable header must also fail, because nothing then gives its size. Garbage, an empty file and a JPEG named .emf round it out. Every case is checked against the same whole files, which must still load, so a rejection can't pass just by the loader rejecting everything.

Changing a WMF frame is fiddly because the placeable header carries a checksum. If I patch the frame without fixing it, the test would only exercise the checksum check, not the frame check. So I add a Le16 reader next to PutLe, and wmfFrame recomputes the XOR of the first ten 16-bit words into offset 20. That isolates the cases of zero units per inch, a frame too wide and a frame turned over with a negative right edge.

The loader itself must therefore validate headers, bounds and the record chain before drawing. It must scale WMF by units per inch, cap size and pixel count, and render onto a transparent image. The message-window test separately confirms that cut metafiles leave the 125×41 default and whole ones show their colours.